Sorting a class on a text column, such as student names, puts accented names in the wrong place. Texts are compared only without regard to case, by their character codes, so "Émile" or "Örjan" land after every plain name instead of beside their unaccented neighbours. Teachers expect names in the order people of their language read them: in a plain setting, accented letters sit next to their base letters. In Swedish, Ö comes after Z. Case should still not matter, and rows with equal keys should keep their order. Numbers, percentages, blanks and "-" should sort as they do now.

Today keyValue stores the cell text in KeyValue::text as a QString, and compareAscending compares text keys with QString::compare using Qt::CaseInsensitive. That comparison works on UTF-16 code units after case folding. So É and Ö compare above every ASCII letter and drop to the end of the list. It also knows nothing about the user's language, so the Swedish rule that Ö follows Z cannot come out of it. What I need is a collator for the user's locale that ignores case. I'll take it from common/ReadingOrder.h's readingOrder() so the other code that orders text uses the same rules. The Sheet.h comment on sort3 should point there too.

I could keep the QString and call QCollator::compare inside compareAscending. But the sort compares each value many times, and collating the raw strings over and over is slow. Instead I'll build one QCollator in sort3 and pass it into keyValue. keyValue turns each text into a QCollatorSortKey once. The field becomes std::optional<QCollatorSortKey>, because the key has no default constructor and KeyValue must stay default-constructible for the vectors. Only Group::Text values get a key, and compareAscending reaches text only when both groups are Text, so dereferencing the optionals there is fine. Ranked, Number and Blank values are untouched. Descending order and the stable tie-break are still handled elsewhere, so they are unchanged.

Tests should pin the actual orders. Under the C locale, accented names sort beside their base letters: emile, Émile, Léa, Leo, Liam, Örjan, Oscar, Zoë. The same names reversed give descending order. Under Swedish, Örjan moves after Zoë. Names that differ only in case keep their input order both ways. For the command-line tool, a run with LC_ALL and LANG set should show the locale reaching the collator. That needs runCli to accept extra environment variables.